Several test files do not match the project's automatic formatter's layout. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and trailing comments sit in uneven columns. Anyone who runs the formatter ends up with stray whitespace changes in files they never meant to edit, and reviews get noisy. The test sources should come out exactly as the formatter writes them, with no change to what any test checks or how it behaves.

In this file, the receive-check tests have two rows in the LearningFollowsOnlyTheSignalledPeerOrTheTrustedPrefix case table that run past the column limit. They are the "trusted prefix of 16 bits" and "learning from anyone when asked" entries. Two trailing comments are also out of line. In ThreeForeignPacketsEndAnEvent, the comment after JitterCount() sits apart from the one on the next line about '#'. In the ShortAndStretchedEvents Case struct, the comment on digitsBeforeEnd does not line up with the one on expectedDigits.

My plan is to run the formatter over the tests and keep its output as it is, not tweak lines by hand. A hand edit would only drift again the next time someone formats the file. So the long table rows get wrapped where the formatter puts the break. The two runs of trailing comments get aligned into one column each. Every token stays the same: the store strings, addresses, ports and expected booleans in the table, and the values checked in the asserts. The same pass touches other test files in the same way. That covers long calls being wrapped or joined, the split string literal in the console view test, and a byte table being reflowed.

Since nothing that is compiled changes meaning, I need no new test. The check is that the suite builds and that the formatter, run again, leaves every file unchanged. For the adjacent string literals split across lines, I should confirm they still join into the same strings. For the reflowed byte tables, I should confirm the values and their order stay the same.